The entries editor is awkward for entering a club's list of swimmers. Pressing "Přidat" leaves the previous swimmer's surname, first name, year and time in the boxes. An entry without a time cannot be saved because the empty time box is refused, and the list shows such entries as "0,00". A year outside the category is rejected without saying which years are allowed. The time box also gives no sign of how the typed digits will be read, or whether the result is implausible for the event. These gaps make typos slip through and slow down entering a club's list.

Today `TPrihlasky` formats the Čas column with `FormatujCas`, so an entry without a time shows as "0,00". `Pridat` is the inherited editor action, and the boxes still hold the swimmer who was on screen. The existing tests lean on this: `vyberKlubu` types only a surname and `odmitnutiPonechaRezim` only a surname and year, and they rely on what is carried over. `eCas` is a `TCasovyBox` that checks its text on focus out and in `UlozZaznam`. An empty text fails that check, so an entry with no time is refused through `Zpravy::zprava(ChybaZadaniCasu)`. The year check in `ZkontrolujUdaje` returns only "Zadaný ročník nespadá do dané kategorie!".

I want "Přidat" to mean another swimmer of the same club, usually in the same event. So I override `Pridat` to call the base action, clear `ePrijmeni`, `eJmeno` and `eRocnik`, and reset the time. The club and the selected event stay as they are. After "ulož a nová", `PripravDalsi` resets only the time, because the test for keyboard entry expects the surname to remain while the time box is empty. The two older tests then need a name and year typed explicitly. In `odmitnutiPonechaRezim` the year stays 1988, so the test still exercises the category rejection, now with the fuller message.

For a missing time I make the box optionally accept empty text with `povolPrazdny`, rather than having users type a sentinel. `zkontrolujZadani` treats empty text as valid when this is allowed. When empty text is allowed, `nastavCas` shows an empty box for a non-positive value or anything at or above `BezCasu`. The list uses `CasPrihlaskyVSeznamu`, which should render "bez času". The stored value for a saved entry without a time is what the new test pins down: 1000000.0. Where the entry record turns the empty box into that value still needs a look. Reopening that entry must show an empty box again, not a formatted huge time.

The explanation label belongs to the time box itself, created lazily by `vyklad()` and placed under it in the panel. That way other screens using `TCasovyBox` can reuse it. While the box has focus, the label shows "= " plus how the text will be read, so "11950" becomes 1:19:50,00 and "119,5" becomes 1:19,50. Plausibility is judged against the event's base time from `m_evidence->zakladniCas`, refreshed in `nastavUkladani` whenever the event changes. I wrap that refresh in `chranene` in case the lookup fails. A time far off the base is marked with "⚠ neobvykle pomalý/rychlý čas" and shown in a warning colour, but it is not refused: unusual times are real. Without focus the label keeps only the mark, and the tooltip carries the warning too. I also switch the time error from `zprava` to `varovani`.

For the year rejection, `ZkontrolujUdaje` appends the allowed range from `Rocniky::TextPripustnych`. It uses the singular wording for a single-year category (`katTyp == 3`) and skips the suffix when the text is empty.

Tests should pin several things. "bez času" appears in the grid. After "Přidat", the club and event are kept and all four boxes are empty. A save with no time raises no message, stores 1000000.0 and redisplays as an empty box. The time box is empty after "ulož a nová". The label shows the reading and a mark for "11950", only the reading for "119,5", and a mark for "30". A fast time still saves, leaving 3 entries, and the mark alone remains after focus leaves. The extended category message should give the range 1990 - 1991.